While an attack plays, each drawing routine runs start to finish and blocks inside its pauses, so strokes never appear one at a time and the window cannot respond. The fire ball, flame breath and other drawings should unfold on screen stroke by stroke. The pacing must stay exactly as it is now.

Right now shootFireBall is a plain void function. It first calls sweepErase to wipe a strip from the mouth. Then, for each ball, it draws a circle, calls stage.pause(5) directly, and paints the same disc in the background colour to erase it. Every pause blocks. Nothing gives control back so the host can present a frame, and a whole attack happens inside one call. I'm making these routines into resumable paintings that return Painting. shootFireBall will co_await the nested sweepErase instead of calling it. After the circle is drawn and after it is erased, it will co_await stage.drawn() so each stroke can be shown. The pause becomes co_await stage.pause(5).

One alternative is to keep the lambda wrapper in Story::playAttack and pump events from inside pause. That would keep the nested blocking, so I'm not taking it. The same conversion has to happen in sweepErase, breatheFlame/sprayFlames, drawFloor, drawGoldHoard and the Story actions, and the tests will drive each painting with finish(). The tempo test should confirm that the nominal fire-ball duration stays 5162344823 ns.